When the app quits, any user file it fails to write (the settings file, the user banks, the open library's list) is reported only on standard error, which nobody sees when running with a window. The user walks away believing their work is saved. Quitting should write these files first. If some cannot be written and a screen is present, one box should name each file with its reason and let the user choose: TRY AGAIN writes them once more, QUIT ANYWAY quits and leaves those files as they were. Runs without a display keep today's behaviour.

Today all saving at quit happens in saveUserFilesAndCloseMidi, which runs as the component is torn down. It calls model.syncSettingsFile (1), then UserBankWriter::writeAll on model.store, and prints every failure line to std::cerr. By then the window is going away, so there is nothing left to ask the user with, and the quit cannot be held back. The Library Manager's list is not part of this path at all. It is probably only saved when that window is closed through its own controls.

The fix is to save before quitting rather than during teardown. I'll split the writing into saveUserFiles. It gathers FailedWrite entries (the file and its reason) from the library panel's saveOnClose when the manager window is open, from the settings sync, and from the banks. It still writes each failure to standard error for headless runs. For the banks I'll use UserBankWriter::writeChanged instead of writeAll, so a retry only writes what actually needs it; whether writeChanged covers everything writeAll did still needs checking. Around this I'll add saveAndQuit, which takes the caller's quit function. If nothing failed, or there is no primary display, it marks the files saved and quits. Otherwise it shows failedSaves with the list. TRY AGAIN calls saveAndQuit again, and QUIT ANYWAY marks the files saved and quits.

I pass the quit action in rather than quitting from inside MainComp. That keeps the component usable from a host or a test, and lets a test count quits. The userFilesSaved flag stops teardown from writing everything a second time. This matters most after QUIT ANYWAY, where the user chose to leave the files alone. A component deleted without going through saveAndQuit still saves in saveUserFilesAndCloseMidi and reports only to stderr, as before.

leaveModel must also clear the UnreadUserFiles noted callback. That callback can now fire when a file is noted as unread, and it probably points back into this component. Once the pages start going, nothing should reach them through it. The header needs the FailedSavesBox member, the public saveAndQuit, the private saveUserFiles and the flag. Whatever handles the app's quit request needs to route through saveAndQuit, and that still needs a look.

A test should make the user folder a plain file so every write fails. It should then check that the box appears as a child of the main component. Its message should start with "These user files could not be saved:" and name each user file with "the folder cannot be made". The buttons should read TRY AGAIN and QUIT ANYWAY, and nothing should quit yet. TRY AGAIN with the blocker still present should show the box again. QUIT ANYWAY should quit once and leave the blocking file untouched. Finally, removing the blocker while the box is up and pressing TRY AGAIN should quit without showing the box again.